The Op enum declaration and the per-event ring assertion loop in the model-versus-real sequence test each sit on one overlong line. Other sources are being rewrapped to a line-length limit at the same time. These two need wrapping too, with no change in behaviour, so the test file matches the project's formatting.

The test drives a random sequence of operations against a simple model and the real implementation. After each step it compares the logs, checks that no dispatch is running, compares each event's ring, and then checks each node's enabled state. Two lines are too long. One declares the Op enum with all nine enumerators, AddNode through None. The other is a single-line loop over kEvents that asserts model.m_rings[e] equals real.Ring(e) and streams "event " plus the index. Other files are being rewrapped the same way, for example one-line function bodies split onto several lines.

I only rewrap. The enum gets its enumerators on a line of their own between the braces and the enumerators keep their order, so their values do not change. The loop body moves to the next line without braces, and the assertion keeps its streamed message. No test logic changes, so no new test is needed. The existing sequence test simply has to compile and behave exactly as before.